The shot window's "Export to ASCII" asks for its file name differently from the SEG-2 and SEG-Y exports: the column format hangs off the save dialog's filter. It should open the same kind of save dialog those exports use, titled for ASCII trace data. It should then apply the column options the user last chose. Cancelling should leave everything untouched.

Right now ShotAsciiExportCommand hands ASCIOUT an empty name along with EditAsciiTraceOutput as a callback, and ASCIOUT does its own asking. The comment says a save dialog's filter decides between fixed columns and comma-separated values. That ties the format to the filter and makes this export behave unlike the SEG-2 and SEG-Y ones. I'll ask for the name up front with WSelectFileDialog(kFileSaveStandard) and a single "ASCII trace data file|*.TXT|" filter. If WDialogQuery(4) isn't 1, or the name is empty or all spaces, I return without touching MainStatus. Next I call EditAsciiTraceOutput myself, so the stored asciiTraceOutput settings choose the columns. Only if it leaves status at 0 do I call ASCIOUT, passing an empty callback so it probably doesn't prompt again. MainStatus becomes 0 on success and -1 on any other status, rather than copying the raw value.

This file needs the kit dialog headers included. The existing shot-window test already scripts "file", "radio 1261", checks 1265 and 1266, then "button 1", and expects MainStatus 0. It should also check that the transcript contains "file-dialog ASCII trace data file -> " followed by the table path, which pins the dialog's title.